The CP949 codec builds its decode tables at first use by asking the system's iconv about every byte and every two-byte sequence. That makes the library depend on iconv at run time, spends noticeable time on startup, and fails quietly: if iconv can't open CP949 on a machine, every byte above ASCII becomes undecodable with no error. The codec should decode and encode CP949 exactly as iconv does, but the same way on every machine, with no run-time iconv dependency and no costly table construction when a file is first loaded.

Today the `CCp949Tables` constructor opens an iconv descriptor from CP949 to UTF-32LE. If that open fails, it returns early and leaves `m_single` and `m_pair` all zero, and nothing reports the failure. Otherwise it calls `Convert` once per single byte from 0x80 to 0xFF and once per lead/trail pair. It keeps a single-byte result only when the code point is at least 0x80, and a pair result only when it is at or above 0x80 and below 0x10000. Only then does it run `BuildEncoder`. So correctness depends on which iconv the user's machine has, and every first use pays for thousands of iconv calls.

The cure is to take iconv's answers once, when the program is built, and compile them in as constant arrays. I will include a generated table file inside the anonymous namespace so the arrays stay internal to this file. The constructor then only copies them into `m_pair` and `m_single`, and `BuildEncoder` still derives the encoder at first use. I prefer this to keeping the run-time path with a fallback table: two sources of truth could disagree between machines. Building the encoder from the tables, rather than shipping a second generated table, keeps its first-sequence-wins rule in one place. A `static_assert` that the pair table holds exactly `kLeads * kTrails` entries catches a generator that is out of step with the index layout. `<iconv.h>` goes away, and `<iterator>` comes in for `std::begin`, `std::end` and `std::size`.

The generator has to apply the same filtering the old code did. That means zero for anything below 0x80, anything outside the BMP for pairs, and anything that is not exactly one code point; otherwise the tables would change behaviour. The build now needs iconv with CP949 at build time, and the step that produces the table file has to be wired into the build. That still needs a look.

A test should pin the tables to the system's iconv. It should walk every byte from 0x80 to 0xFF and every pair from lead 0x81 and trail 0x41 up to 0xFE. Wherever iconv yields one non-ASCII BMP character, the decoder must give the same UTF-8. The first sequence of that character in byte order must also encode back to the same bytes. Later duplicate sequences are skipped, because they are deliberately left undecodable for round-tripping. A lower bound on the number of characters checked guards against a silently empty table.